The public user view is defined twice. The accounts code builds it as a JSON object, and the overview route has its own hand-written string writer for it, which it uses so it can skip building an object for every account. Any change to the fields, their order or how the rating is computed has to be made in both places, and the two can silently drift apart. There should be a single definition that both outputs follow.

Today `pub_user` assigns six members into a `boost::json::object`: id, role, name, email, rating (computed by `rating_of` from rating_sum and rating_n), and rating_n. Separately, the overview file has a local `write_pub_user` that appends literal key strings and calls `json::write` for each value, in the same order. It is fast because no object is built, but it hard-codes the key names and repeats the call to `rating_of`. I want one place to list the members: a function template that takes the row and a callback and calls it with each name and value in order. `pub_user` uses it to fill its object, and a new `accounts::write_pub_user` uses it to stream directly into the output string. I'm keeping the streaming path rather than having the overview call `pub_user` and serialize the result, because avoiding one object per account is the whole reason that writer exists.

The writer has to reproduce the existing text exactly: `{` before the first member, `, ` between members, `": "` after each key, and `}` at the end. I use a separator char that begins as `{` and flips to `,`, plus a space after commas, and encode the keys with `json::write_string`. The overview loop then calls the accounts version, and the header gains a declaration for it. A test should check that `write_pub_user`'s output matches `pub_user` serialized by our writer for the same row, including the rounded rating and the case where rating_n is zero.